When a conversion is stopped, fails or the window closes mid-row, a half-written file can be left under the target's name and look like a finished conversion. The output should appear under its final name only once it is complete, and a cut-off attempt should leave nothing behind.

Today each row's encoder writes straight to the target that TargetFile produces, or to the name picked in the save dialog. A row that is cut off therefore leaves a truncated file that a later batch would take as an existing, finished output. I want each row to write to a sibling partial name, rename it onto the target when the row is done, and delete it on any other end, including in the controller's destructor. The partial name has to keep the target's extension, because the encoder picks its output format from it. So I put the ".korvella-partial" marker before the last dot of the file name rather than appending it. A name without a dot gets the marker at the end. Dots in folder names must not count, so I split the path with FolderPart and FileNamePart and look for the dot only in the name.

The save dialog accepts any name, so the mapping has to stay one-to-one. Two different targets must never share a partial name, and nothing already carrying the marker may collide with another target's partial. The test should cover a plain name, an extension other than mp3, dotted folders, forward slashes, a name with no extension, names that already contain the marker, and a bare file name. It should also check pairwise that distinct targets give distinct partials. The controller also needs the partial and a replace flag per slot so the rename and the cleanup can use them.